The search-by-position test only exercises the fifth position. A slip at the low end, such as the first position being treated like the entry before it or shifted by one, would pass unnoticed. The test should select the first position and confirm that the search, the period line, the chart title and the saved setting all say "1ª". It should also keep confirming that the fifth entry is still labelled "5ª".

Right now the test picks index 5 of cboPosizione and runs the search with cmdAVVIO_Click. It then checks four things. The lblPeriodoRicerca text ends with " — Posizione: 5ª". The FIRENZE frequencies in r.Frequenza_Numero[3] sum to 30, one number per draw. The FrmGrafico title ends with " in 5ª posizione — FIRENZE". The POSIZIONE_NUMERI field holds 5. That covers only the top of the range. The likely weak spot is the low end: where the combo index turns into a position number, and where the entry before the first position probably means something else. A comparison that is off by one there, or a change of < to <=, would survive the current test. That fits the mutation-driven tightening elsewhere in the project.

So I am switching the run to index 1 and expecting "1ª" in the period line, in the chart title, and as the stored value 1. The sum of 30 should stay the same, because any single position still gives one number per draw on each wheel. I don't want to lose the top-end coverage, so I am adding a QCOMPARE that itemText(5) is "5ª". That check is cheap, and it still ties the last label to its index without a second full search. The comment needs rewording so it describes the first position of five. No production code should need to change for this. If the new expectations fail, that failure is the bug the test is meant to expose.